The benchmarks and tests that exercise `myrtavo::SettingsStore` still name their local store objects `Regkey`. That name suggests a Windows registry key, but these objects are a settings store backed by a file. It misleads anyone reading the benchmarks or tests. Rename these locals so they describe what they are. Keep every benchmark and test doing exactly what it does today.

In the benchmark file, `ReadString`, `WriteString` and the `Get` helper each build a `myrtavo::SettingsStore` called `Regkey`, call `OpenKey`, and then read or write through it. The test fixtures use the same name in many places: the durability tests, the store tests and the `StoreRules` helpers such as `ReadInteger`, `WriteString`, `WriteInteger` and `ExpectNoKey`. The object is a file-backed store that writes a registry-editor-like layout to a path. Calling it `Regkey` is a holdover from the registry vocabulary and no longer fits. It also breaks the lowerCamel style used for locals here, such as `store`, `file` and `i`.

This is a pure rename, so behaviour, benchmark labels and assertions all stay as they are. In `ReadString` and `WriteString` a `TempStore` is already called `store`, so I can't reuse that name there. I'll use `settingsStore` in those two benchmarks to avoid shadowing or redeclaring it. In `Get` and in the test helpers nothing else is called `store`, so the shorter name fits. I'll keep the method names `OpenKey`, `ReadString` and the rest unchanged, because they are the class's API and renaming them would be a much wider change. No new test is needed. The existing suites and benchmarks simply have to compile and pass as before, and a final search for leftover `Regkey` uses will confirm the rename is complete.